A workbook that is damaged or built to hurt us can make the formula calculator take hours or run out of stack. Examples are a formula nested hundreds of levels deep, a long chain of comparisons, thousands of formulas that each read the next, a range such as A1:XFD1048576, or FIND given a start of 1E300. References are also read in three places, and some very long letter runs probably wrap round to a real column. Any book should cost a bounded time and stack. Whatever lies past sane limits should get no result and be left for the spreadsheet to calculate.

Today the formula file has its own reference reader. readRef scans [$]letters[$]digits and hands the letters to columnNumber. It refuses a row run longer than 7 digits, but it puts no cap on the letters. cellOf in the parser repeats the same scan, and the address parser's parseCorner is a third copy. A run of forty letters, or "MWLQKWW5", probably overflows a 32-bit count inside columnNumber and comes out as a plausible column. shiftReferences would then rewrite it as a real reference. I want one reader, readReference, that refuses a run before converting it: more than 3 letters, more than 7 digits, or anything beyond XFD or 1048576. readRef keeps only what belongs to formulas. It refuses when the reference is preceded by a name part or "$". It refuses when a name part, "(" or "!" follows. It also requires both row and column, since the shared reader accepts a whole column or row for addresses. cellOf also checks that the reference ends exactly at the word's end.

The calculator has no limits at all. The parser recurses through operand once for every parenthesis and call. eval recurses once per node and once per formula cell read, all on the caller's stack. Sum-like functions walk each range cell by cell. FIND converts a double start straight to qsizetype, and that conversion has no defined result for 1E300, inf or NaN. None of this matters for a real time sheet, but a hostile book can exploit every one of them.

I could make the work iterative, but a small set of caps is far simpler and matches how the calculator already treats what it cannot do: it returns nothing and lets the reader calculate. I'll set MaxNesting to 100 for parser levels, which is above the spreadsheet's own 64. MaxDepth is 1000 for eval recursion. MaxRangeCells is 100000 for one range, and MaxRangeCellsPerSheet is 5000000 across a sheet. The last one stops many ranges that are each under the per-range limit from adding up to hours. setCells resets that budget along with the states. FIND refuses any start whose absolute value is above 2147483647. I write that test as !(abs <= limit) so NaN fails it too. A small RAII Deeper class increments and decrements a depth counter, so every early return unwinds correctly.

One case is easy to miss: chained comparisons. "1=1=1=…" is parsed in a loop rather than by recursion, so a depth counter never sees it. Yet the tree it builds is left-deep, and both eval and the destruction of the Node tree recurse through it. So each Node gets a height. A Compare takes one plus the greater of its two sides, a Call takes one plus its deepest argument, and the parse fails once the height exceeds MaxNesting. That bounds the destructor's recursion as well as the evaluator's.

The range check multiplies rows by columns in 64 bits, because a whole sheet's cell count does not fit in an int. It has to run before the walk, and it charges the budget only when the range is accepted. Other callers of the old parsing have to move over too. parseArea now reads into Reference corners, and the header declares readReference for both QStringView and std::string_view, probably so that the package reader can share it.

Tests should pin the reader's table: "A1", "$xfd$1048576", "A", "$O", "75", "$75" and "A$1" read correctly, and "XFE1", "A1048577", "A0", "A$", "$$A1", "$", the empty text, forty letters, forty digits and the wrapping name read as nothing. Both overloads should agree, and reading from an offset inside "=SUM(b2:C3)" should work. The over-long names must still make parseRange throw and leave shiftReferences unchanged. Hostile-book tests should cover deep nesting, long comparison chains, long formula chains, huge ranges, many mid-sized ranges and absurd FIND starts. Each should finish quickly and leave the cell uncalculated.